The Favorites tests reach the document editor's widgets and state straight through the main window. They call main().RichEditor1, main().QxRichEditorRTFIO1 and main().DCSplitter, and they read main().CURR_EDITDOC. The "Edit Document" tab now has its own object, so these tests need to reach the editor, its RTF writer, its splitter and the current document's file name through that tab.

Every check must keep its meaning. Double-clicking a favorite still shows its text and marks it as the open document. The favorites tree still sits first in the documents splitter.

Today the Favorites fixture builds its documents through main(). makeDocument clears main().RichEditor1, adds the text, saves through main().QxRichEditorRTFIO1 and clears the editor again. The double-click test then checks main().RichEditor1's plain text and compares main().CURR_EDITDOC with the favorite's path. The first-start test checks that main().DCSplitter's first widget is main().TreeView1. The documents tab is moving into its own widget, which owns its toolbar, editor and IO components. The sibling document-tab and PDF-conversion tests already go through documents(), so these references have to follow.

I want to read the current file through an accessor, CurrentFile(), and not through a public CURR_EDITDOC field. That keeps the test away from how the tab stores the value. The PDF conversion fixture points the same way: it no longer assigns CURR_EDITDOC by hand. It saves a file and opens it through DCOpenBtnClick, so the tab's state comes about the way a user would cause it. For makeDocument I only swap main() for documents() and keep saving straight through QxRichEditorRTFIO1. Favorites only needs files on disk, so going through the save button and the file-choice fakes would add nothing here.

Some things stay on main(). TreeView1, TreeView1DblClick, NODE_MODE and TabControl1 belong to the favorites side. So the splitter check becomes documents().DCSplitter->widget(0) == main().TreeView1. That test is worth keeping carefully: it pins down that the favorites tree is still placed into the documents tab's splitter after the move, not left behind in the main window. I should confirm that the splitter reparenting really happens in the new layout and not only in the old one.

Both double-click cases must hold. A good favorite loads "Dear Ann" and becomes CurrentFile(). A damaged .rte raises exactly one warning mentioning "damaged.rte" and leaves the earlier text and current file in place, so a failed open must not update the tab's current file. The Organize1 expectations and NODE_MODE "E" are unchanged.